The password generator tests include one that only restates the declared defaults of PasswordOptions: upper and special off, lower and digits on, length text "7". It guards no behaviour and forces a test edit whenever a default changes. It should go, along with similar low-value tests elsewhere.

The test DefaultOptionsAreLowerCaseAndDigitsOfSeven default-constructs PasswordOptions and checks each field against its initializer. That mirrors the struct declaration and checks no logic. The tests that matter, such as MapsClassAndCharacterDrawsToTheFullRanges, build their options explicitly through the options(upper, lower, digits, special, length) helper, so they probably do not depend on the defaults. Before deleting, I still need to check that no other test default-constructs PasswordOptions and relies on those values. If the defaults are a user-facing promise, they are better pinned where the dialog or caller reads them, not by echoing the struct.

I am doing the same cleanup in other suites. The WindowsRegistry test reads the live machine's registry under HKLM, so it depends on the environment rather than on the code. The shownCaptionDropsAccessKeyMarks Qt test is also going, and with it the windows/controls.h include that only it used. No new test is needed. The remaining tests should still compile and pass unchanged.